The batch tool can only write to an output named the way the window names it. The name gets a drive and an extension, goes through the drive map, and has a length limit. Users want three things. They want to write to a path exactly as typed, with no extension added. They want to write to /dev/null without being asked about overwriting it. They want to pipe to standard output. A reader that closes early, as head does, should not produce an error message.

Today the run always derives its output from setup.outputNameText. It refuses an empty name and completes the name with CompleteOutputName using the genType. It rejects a name longer than kMaxOutputNameBytes and maps it to a native path through DriveMap. It asks before overwriting whenever the path exists. RunResult::completedName carries that CP932 name, and the messages quote it. That fits the window, but a command-line user who passes a literal path gets it rewritten. Standard output cannot be expressed at all.

I want the run environment to say where the records go, and I want the default to keep the window's behaviour. The other choice is to have the batch front end fake a settings name, and that cannot represent a pipe or keep suffixes intact. So RunEnvironment takes a target with three kinds: the settings name, an exact native path, or standard output. RunOutcome gains a case for a reader that left after taking some bytes. In that case nothing is shown. The engine will need to ask before overwriting only when a path can hold data, so devices like /dev/null are skipped. It needs to quote the display name in UTF-8 and skip the closing message on standard output. OutputOpener gains a standard-output open. An empty exact path is still refused as an empty name. Tests should cover four things. Odd suffixes must be written verbatim. A regular file must be asked about, while /dev/null is not. An empty path must be refused. A pipe whose reader stops early must end with the new outcome and no messages.